When a circuit file holds an absurd element position, such as X=1e300 or Y=-2e7, the element is read at that position and ends up effectively at infinity. Only garbage text is refused today. Positions far beyond any plausible canvas should count as unreadable, so the element keeps its existing value. Frames should follow the same limit.

TObjet::LitFichier accepts any value that LitFlottant parses, casts it to float and snaps it with Arrondi20. A value like 1e300 turns into an infinite float, and -2e7 is finite but absurd. Frames already filter corners in LitCoin, but only against FLT_MAX, so huge but finite corners still get through. I want one shared bound, CoordonneeMax at 1e7 pixels, in the header next to Arrondi20, and both readers should check against it. That header is also a better home for AngleModulo8, which currently lives in the crossing's header. TTripole needs it to cope with stored angles of any integer value. Its switch rotation formula probably misbehaves for angles outside 0 to 7, and 45 * INT32_MAX overflows.

For coordinates I'll add a small static helper that reads one key and writes to the output only when the value parses and |v| ≤ CoordonneeMax. If it doesn't, the previous value is left alone, which is how unparsable text already behaves. Snapping still runs afterwards in either case. The test should set a known point, read X=1e300 and Y=-2e7, and expect the point to be unchanged.